The long-input translation benchmarks cover postnet, code93, QR and DataMatrix, but Aztec has no entry. That means its encoding cost and how it scales with input length go unmeasured. Add Aztec to the suite so slowdowns on large payloads become visible alongside the other 2D symbologies.

The file registers one TranslateLong benchmark per symbology with BENCHMARK_CAPTURE, passing a symbology constant and a fill character. The linear ones (postnet, code93) sweep from 1 << 10 to 1 << 20. The 2D ones sweep small ranges: QR from 16 to 2048 and DataMatrix from 16 to 1024, both with RangeMultiplier(2) and Complexity(). Aztec, selected with BC_SYM_AZTEC, is missing, so nothing tracks how its translation time grows.

I'm adding an aztec capture after datamatrix that follows the QR pattern: fill character 'a', doubling from 16 to 2048, with Complexity() so the fitted curve is comparable. The 2048 top end is my assumption. I still need to check Aztec's real capacity for lowercase text and, if it is lower, cap the range so TranslateLong doesn't fail. The same goes for confirming that BC_SYM_AZTEC is an available symbology in the build.